When a view's layers are saved to PSD, the merged picture written alongside them should be the layers themselves flattened at 100 % over white. It should not depend on what the view is doing at that moment: its zoom, scroll position, background colour or display filter. A viewer that keeps a grey background with its alpha channel shown should still produce a merged image that psd-tools, Pillow and ImageMagick read as the layers over white. That picture must follow the same rules the on-screen compositor uses for which layers count, how far the picture reaches and how a mask limits the layer before it.

The compositor holds three rules privately. The anonymous Drawable helper treats a layer as drawn when it is Visible, has a non-zero shown width and height, and its bitmap is at least kMinLayerSize (2) pixels wide or high. FlattenLayersTo works out the picture's right and bottom edge inline: it starts from layer 0's position plus shown size and widens that with every layer that is not Cropped. ApplyMaskLayer builds the masked alpha inline. It maps each bitmap pixel of the layer to image space through the layer's shown-size scale and position, looks up the mask's ie8g pixel there, and keeps the smaller of that and the saved alpha. Where the mask is missing, empty, not ie8g or zero-scaled, the value is 0.

A flattening that runs at save time cannot use FlattenLayersTo as it stands. That routine reads zoomX_, zoomY_, viewX_, viewY_, imageWidth_ and imageHeight_, and it fills the canvas with Background(). Those are exactly the view state the merged image must not depend on. Copying the three rules into the IO code would let the two drift apart, and the saved picture would stop matching what the view shows at 100 %. So I am moving the rules into a shared render module that has no view in it. That module provides LayerDrawable, FlattenedExtent over a plain list of layer pointers, and MaskedLayerAlpha, alongside a FlattenLayers that draws over white. The compositor then calls the shared versions, so both paths agree by construction.

In this file the change is mostly mechanical. RenderLayers asks LayerDrawable instead of Drawable. FlattenLayersTo gets its extent from FlattenedExtent, given a TFlatLayers built by a small LayerList helper from layers_. The Allocate and ResizeCanvas logic stays as it is, as does the rest of the zoom-aware drawing. ApplyMaskLayer keeps its own preparation: it converts the mask to ie8g when needed, drops the mask's alpha over Background(), and saves the layer's alpha into SavedAlpha for restoring afterwards. It then only hands the layer, the saved alpha, the mask layer and the prepared mask pixels to MaskedLayerAlpha, and replaces the alpha channel with the result.

The edge cases have to carry over exactly. A layer bitmap with zero width or height must not divide by zero in the scale. An empty or non-ie8g mask, or one whose scale comes out as zero, hides the layer completely. Mask coordinates outside the mask's bitmap give 0, and the mask row is released after it is read. Layer 0 always counts toward the extent even when Cropped, and nothing left of or above (0, 0) is kept. The shared function also treats a null OwnAlpha as 255. That matters for the save path, where a layer may have no alpha channel. Here SavedAlpha is always passed, so behaviour in the view should not change.

Outside this file, the IO component gets its merged picture from FlattenLayers over the view's layers in order rather than from the view's own rendering. It also needs to refuse a save when the view has no picture. The single-layer alpha import is being reworked alongside. I still need to check whether other callers of the old private helpers exist.

Tests should pin down that the compositor's output is unchanged for masked, cropped and undersized layers. They should also check that a PSD saved from a grey-background view with its alpha channel shown carries a merged image equal to the layers over white, as read by psd-tools, Pillow and ImageMagick. Finally, a view with no picture, whether nothing was loaded or the load failed, should set Aborting, raise one finish event per save attempt, write no bytes and leave an existing file untouched.